The sources don't match the project's formatting style. Running the formatter over the tree rewrites many files: include blocks, long test assertions, case tables and one-line loops all come out differently. The scheme descriptors also spell out template arguments on some CheckDigit and RegionCode properties that the code can deduce, while sibling properties already leave them out. I want the tree to be formatter-clean and the descriptors written one consistent way, with no change in behaviour, so future diffs show only real edits.

In the CLI test file the formatter wants the gtest include folded into the same angle-bracket block as the standard headers, with no blank line between them. It also wants two EXPECT_EQ calls rewrapped, only one of them over-long. One of these is the Verhoeff case whose input is "\xC2\xB2" "36". That input must stay as two adjacent literals. Merged into one, the hex escape would run on into the following digits and no longer mean the intended byte. The formatter splits the pieces onto separate lines, which is fine because string concatenation is unaffected. I keep the split rather than rewriting the literal some other way. The luhn test gets the same include treatment, a broken-out for loop body and reflowed case tables, all with the same data.

The descriptors have the only semantic-looking edit. Most CheckDigit properties, and SIN's RegionCode, are written as Property<X, std::int16_t>, Property<X, std::uint8_t> or Property<X, const FieldValue&>. Meanwhile DEA's other fields already use plain Property{...}, so deduction from the member pointer clearly works for some getters. Dropping the arguments makes them all uniform and lets the formatter put each on one line.

The risk is deduction picking a different type. For OGM, BTW and SIS it has to land on const FieldValue& and not a value copy. It also fails outright if any CheckDigit is overloaded. I still need to check those getters' signatures. The existing tests already pin what matters: the JSON output, such as "fields": {"CheckDigit": 3} and -1 for invalid input, must stay byte-for-byte identical.